The logging tests start a fresh bare logging session twice, once for the long-message truncation check and once for the shutdown summary and stopped-logging check. Other suites are folding related checks into fewer, broader tests, and the logging suite should do the same. The shutdown checks should run at the end of the long-message test's session rather than in a test of their own. Every check must survive: the 4095 cut, the per-level summary line, and silence after stopping, even with the console closed. The test name should describe all of this.

Right now the long-message test calls StartBareLogging(true), writes an exact 4095-character message, an overlong one, a multi-part body and a short "next", and then checks the tail of each resulting file line. A separate test opens its own bare logging session. It logs e1, a two-part "e2\ne3", w1, i1, s1 and a message at level 9 that is counted as an error. It then calls QVI_LogShutdownSummary, expects the last file line to contain "QUAVEN log: 4 errors, 1 warnings, 1 infos.", and afterwards closes the console and stops logging.

Both tests need the same setup, and the shutdown test is really the natural end of any logging session. I can append it to the long-message test, which already leaves a running session with a file behind. That removes one setup and teardown and matches how the locks, array, threads and byte-buffer suites are being consolidated. I prefer this to keeping two tests with a shared helper, because the second test would still pay for its own session just to shut it down.

The catch is that the counters are no longer fresh when the summary is written. Whatever the truncation part logged has already been counted. Comparing the two sessions, that earlier part adds one error and four infos, so the summary line becomes "5 errors, 1 warnings, 5 infos." I could reset the counters in the middle of the test, but that would mean reaching into state the summary is supposed to report on. Asserting the true running totals is more honest. It also shows that the counts build up over the whole session and do not restart per batch. I'll keep the find on the "] " prefix and the streaming of the actual line on failure, so a mismatch shows the full text.

The lines vector in the long-message test already holds the truncation results, so the post-summary snapshot needs its own name. I'll call it summarised and compare the final LogFileLines size against it. That way, nothing logged after QVI_StopLogging reaches the file.

The stopped-logging part stays the same in substance. I record the error counter and set g_console.open to 0, so stopping happens with the console closed. After QVI_StopLogging I expect started to be 0, the line buffer empty and consoleLock null. QV_Log("after shutdown") must return 0. A direct g_console.Print at error level must leave the error counter unchanged. The file must not grow. These checks make sure a stopped logger neither writes, counts nor touches a freed lock, whatever state the console was left in.

The test name has to cover all three behaviours: the cut to 4095, the per-level counts in the summary, and silence after stopping. The old standalone shutdown test goes away, since everything it checked now lives at the end of the merged test. Nothing in the code under test changes; this is purely a reshaping of tests. If the summary count ever disagrees, I should check that the earlier truncation messages are counted at the levels I assume, not the summary format.